Reference checks are tied to one row-trigger shape: the condition is fixed to the NEW row's column, and the objects are known by name prefix alone. I want each engine free to keep a reference whichever way costs it least. Account sets made earlier must still upgrade cleanly: older check objects are recognised, dropped and replaced. A database that still holds them must not be reported as faulty.

Today checkOf builds the named condition as r.names("NEW." + r.column), so every dialect gets a condition bound to a row trigger's NEW record. referenceCheckObjects is asked only for a name prefix, so a dialect cannot choose object names from the table, column or parent. upgradeReferences drops the checks only when an object it knows by today's names is present. The fix is to pass the condition with a %1 placeholder that each dialect fills with its own value expression. SQLite fills it with "NEW." + column. Every dialect also gets the whole ReferenceCheck, both for the current object names and for a new list of objects kept by earlier makes. SQLite's earlier list is empty because its triggers keep their names. I could have had the upgrade guess old names from the prefix, but only the dialect knows what it used before.

Other code has to follow. The set of objects that are "ours" in upgradeReferences must include the former objects. Otherwise a database holding only old-style checks would never have them dropped before createReferenceChecks runs. That relies on each dialect's drop clearing earlier makes too, which the interface should state. BackupSchema::faults needs the same union so leftover old objects are not flagged as foreign. Tests should cover a set upgraded from old-style checks, checking that those objects are gone and the new ones work. They should also check that faults stays quiet about former objects in a database.